In the player, the Directory command and the Playlist command do nothing today. Directory only forgets what the user last opened, and Playlist is ignored. A user cannot browse stations, cannot pick a bookmark from a list, and cannot see or jump to another address of the station that is playing. What I want is for Directory to open the channel directory. Choosing a station there and pressing Play Selection should play it from its first address and add it to the stored recent list. The Playlist command should show the current playlist and play whichever entry is picked.

In `TfrmPlayerMain::HandleCommand`, CM_DIRECTORY only clears `OpenedByUser`, and a comment says the directory window does not exist yet. CM_PLAYLIST just breaks. The one path that turns a saved station into something playing is `OpenBookmark`. It clears `CurrentPlaylist`, builds one entry per URL in `station.URLs` (carrying the name, description, genre and view URL), resets `PlaylistIndex` to 0, adds the playlist to recent, and posts CM_NEXT_ENTRY. Now the directory form (`TfmDirectory`) and the playlist viewer (`TfmShowPlaylist`) exist, and the commands should open them.

I will not copy the bookmark logic into the directory's result handler. Instead I'll move it into `FillPlaylist`, which builds the playlist from a station, and `PlayPlaylist`, which starts it. `OpenBookmark` then calls those two. The directory sets `Target = &CurrentPlaylist`, and on `mrOk` the window calls `PlayPlaylist()`. Whether a station comes from the bookmark menu or from the directory, it then plays and becomes recent in exactly the same way. The viewer is shown with `ShowPlaylist(CurrentPlaylist, PlaylistIndex)`. On `mrOk` with a selection of zero or more, I set `PlaylistIndex` to that selection and post CM_NEXT_ENTRY. Both dialogs return early if `Dialog` is already set, so only one dialog can be open at a time. Clearing `OpenedByUser` moves into `ShowDirectoryWindow`, which keeps the old effect of the Directory command.

There are some edge cases. If the viewer is cancelled, or closes with nothing selected, nothing should change. The directory form refuses to close while a list is loading (`CanClose` returns `!Loading`), so the result callback runs only after loading has finished. The index the viewer reports must mean the same thing as `PlaylistIndex` does for CM_NEXT_ENTRY. The test below expects the viewer to select index 1 after the first entry has started, so `PlaylistIndex` seems to point at the next entry to play. Probably `PlayPlaylist` should also handle the index reset and the add-to-recent step, because `OpenBookmark` used to do both.

This file is the test. I need a fixture with a bookmark that has two addresses. Each address is served by its own loopback `tScriptServer`, which reads the request, sends an Icy header plus a real clip, and then stalls. That lets me tell from connections which address is playing. `SetUp` adds the bookmark with `AddToBookmarks` before the window is made. An `Opened<tForm>` helper posts a command, waits until `OpenDialog()` casts to the expected form, and waits for the form to be exposed. The test file also needs the directory form, show playlist and report rows headers, the last presumably for `Column`, `ClickRow` and `DoubleClickRow`.

The first test pins down that the directory opens on bookmarks, with exactly one row, "Loopback TV". Clicking that row and then Play Selection closes the dialog, and the title appears. `CurrentURL` should be the first server's `/first.ogg`. The playlist should have two entries, and the second should be titled with the station name. A fresh `tPlayerSettings` loaded from storage should hold one recent station whose URLs equal the bookmark's URLs. This proves that recent is persisted, not only held in memory.

The second test plays the station the same way and then opens the viewer. Both rows should read "Loopback TV", and the selected entry should be 1. Double-clicking row 1 should close the viewer, and within 10000 ms the second server should see exactly one connection, with `CurrentURL` set to `/second.ogg`. This checks that the picked index really drives CM_NEXT_ENTRY.